In older prose, 持て is often just an old spelling of 持って, as in 持て来る, 持て行く or 持て生れた. Today it always comes out as もて, the reading that suits 持てる or 持て余す. That misreads these older texts aloud. When 持て is followed by a verb of going, coming, staying, being born, returning, going out or calling, it should read もって. The もて reading should stay everywhere else.

In readByNeighbours, each word goes through a chain of neighbour-based overrides. Examples are 皆 becoming みんな before a case particle, and 宛 becoming ずつ after a count. Nothing there touches 持て, so whatever reading the analyser gave it stands. Most likely that is もて. The word alone cannot tell old 持って from the stem of 持てる. The next word can: 来, 行, 居, 生, 帰, 出 and 参 follow the old 持って but not 持てる or 持て余す. I'll add a small prefix table of those beside kForAStretch and kTimePassing. Then I'll add a branch that rewrites the reading to もって only when the surface is exactly 持て, the current reading is もて, and `after` starts with one of the table's entries, checked through startsWithOneOf.

Checking for the もて reading means I never override a reading the analyser already got right some other way. Matching on the following word, not on the whole phrase, covers the inflected forms (来る, 来た, 行か) without listing each one. The cost is a looser match: 持て出す would also be read もって, which I accept for older prose. 余 is not in the table, so 持て余す stays もて.

Tests should pin 持て来る and 持て行く to もって, 持て生れた likewise, and 持て余す and 持てる staying もて.